When SpatialGrid::Commit refits a block, either on a rebuild or because the block's stored box meets the moved region, it walks the block's corners twice. One pass reads every vertex position to grow the block's bounding box. A second pass reads the same positions again to compute the block's position fingerprint. Refits run often with animated meshes, so this doubles the memory traffic on a hot path. The refit should read each corner's position only once and still produce the same box and fingerprint.

In Commit, a block is refit when rebuild is set or when m_blockBoxes[block] meets the moved box. The refit path loops from begin to end, reads records[corners[i]].position and extends a local AxisAlignedBoundingBox. It stores that box and then calls Fingerprint over the same range, which reads every position again to mix its bits with the corner's index. The two loops cover identical ranges and indirections, so the gather through corners and records happens twice per corner.

I will let Fingerprint take an optional AxisAlignedBoundingBox pointer that defaults to nullptr. When the pointer is set, the loop extends the box with each position as it reads it, so one pass does both jobs. I prefer this to copying the fingerprint mixing into Commit's loop, because the mixing should stay defined in one place. The default argument keeps any other callers of Fingerprint unchanged, though I still need to check where else it is called. The loop fetches the position pointer once, uses it for the box, and passes it again to memcpy for the bits, so the mixing itself stays as it is.

An empty block (begin equal to end) leaves the box default-constructed and the sum at zero, just as the two separate loops do now. A test should refit blocks in a grid, both on rebuild and after a move, and check that the resulting m_blockBoxes and m_blockFingerprints equal the values from a separate box loop and a plain Fingerprint call.